When ORVEL_NETWORK_ALLOW contains an entry that is neither an address nor a CIDR range, such as "127.0.0.300", the user should get a clear report naming that entry, once per run. Storing an allow setting that mixes "any" with other entries should also be refused. This matters because a typo in the allow list should not pass unnoticed.

The test that checks ORVEL_NETWORK_ALLOW holds until the switch is used currently stores "any" and sets the variable to a single good address. It expects "Network: off", expects 127.0.0.2 not to be admitted, and expects that clicking networkSwitch gives "Network: 0 peers" and clears the variable. It never exercises a bad entry, so nothing pins how the environment value handles malformed input. I extend that test rather than write a new one, because the same screen lifecycle (Show, then a switch click that may cause re-evaluation) is where a duplicate or missing report would show up.

The parsing code in networkaccess probably needs to report each unparsable entry with the exact text "ORVEL_NETWORK_ALLOW: \"127.0.0.300\" is neither an address nor a CIDR range", and to do it once even if the value is read again. I also want Store to reject "any, everyone", so "any" cannot be mixed with other entries. I capture reports with cReportCapture and assert a count of exactly 1, which guards both against silence and against repeats. The existing assertions stay as they are, so the bad entry must not change the label or what is admitted.